The `graph` command exits with success even when it silently drops series whose formula was refused, or reads result files that contain fewer measurements than the job planned. Users and scripts cannot tell that the output graph is incomplete. It should say what was left out and exit with a distinct status.

At the moment `GraphBefehl` returns `cliFertig` whenever writing the output succeeds. Write failures go through `Fehlerausgabe` and return `cliFehler`, but nothing reports partial input. I want the earlier stages to gather two string lists. `ausgelassen` holds the series names whose formula was refused, and `unvollstaendig` holds the input files that came up short of the planned measurement count. After a successful write, each entry gets its own line on the error output, and the command returns `cliTeilweise` if either list is non-empty. The graph is still written, so aborting would be wrong, and `cliFehler` would hide the fact that usable output exists. A separate partial status lets scripts tell the cases apart.

The reporting should happen only after the write, so a write failure still wins with `cliFehler`. The loops use `std::as_const` to avoid detaching the lists. Earlier in the function I still need to declare the lists and fill them where series are skipped and where measurement counts are compared. I also need to check that `cliTeilweise` exists alongside the other codes. A test should cover a refused formula and a truncated file. In each case the output file should still be produced, the message should be printed, and the status should be partial, while a clean run still returns `cliFertig`.